Every way into the change core (the HTTP API, scene recall) hands it raw command work that returns an untyped value, then casts the result back on its own. The API and the scene code talk to unit commands directly, and the API keeps its own logic for backup, restore, verify and repair. No other way in can share that logic, and a wrong cast only fails at run time. I want the core to offer each unit operation with a typed result, keeping the same admission, audit and queueing. Every way in should then run the same code and never touch unit commands.

Today ChangeCore::Act takes a Work that returns std::any and a Finish that gets an optional std::any plus a WhyNot. RunOnUnit runs the work on the unit's thread and queues the finish back on this one. Callers build their own lambdas around GetSetting or SendSetting and any_cast the result. GetSettings does this in the API, and so does the fade's volume and maximum read in SceneRecall. The API also carries a private Transfer struct and an OutcomeWord helper for its transfer endpoints. A mismatch between what the work returns and what the finish casts to compiles fine and only throws later. WhyNot even has a conversion to QString so that old text-only finishes still fit.

I can't simply template RunOnUnit on the result type. It parks each finish in the waiting map under an id, and that map needs one callable type. So I keep the bottom layer type-erased, but honestly so. The work returns void, and the finish takes only whether it ran and a WhyNot. A templated Run<Result> sits on top. It admits, writes the intent when the action changes settings, and allocates a shared optional<Result>. The work fills that optional on the unit's thread, and the queued finish reads it here. The queued hop orders the write before the read. The finish must dereference only when the work ran. Otherwise it refuses with 409 and WhyNot's JSON, so an offline unit, a full queue or a departed actor never reaches done.

On top of Run I add typed operations: Read, ReadVolumes, Backup, Restore, Verify and Repair. Read takes a quiet flag, which goes down through RunOnUnit to the worker's Submit, so a cap's or scene's look does not show the unit busy. Verify and Repair refuse with 400 and "no-approved-file" when the unit has no golden file. Restore and Repair hand the worker what the unit holds after a complete transfer, and otherwise ask for a whole re-read. Verify only records what is held when the transfer is complete. Restore then re-reads live values and audits one "restore" line with its result word and count of differences. Repair audits each difference as "repaired" and re-reads only when complete. The transfer operations admit before taking the worker's Stopping flag, and Run admits again. That matches the promise that every operation checks again.

While I'm here I rename the hooks to say what they do. Asked becomes WriteIntent, Apply becomes SendAdmitted, and Audited becomes AuditResult. Recount, which poked the worker with Noted(QString(), 0), becomes RereadLive and calls an explicit worker method. Enforce gets the same treatment, with a shared bool in place of the any. The per-change Send logic and ChangeResult leave this file for a shared SendChanges.

Other code has to follow. UnitWorker needs RereadLive, RereadWhole, Holds and Stopping, and Submit needs the quiet argument; I still need to check those against the worker. The header loses Work, Finish and the any include and gains Done<Result>. SceneRecall switches to WriteIntent and SendAdmitted and reads volumes through ReadVolumes. The API drops its Transfer struct, its OutcomeWord helper and its includes of BulkTransfer, Drift and UnitFleet, and calls core.Read with a Replier for refusals.

Tests should pin down several things. A typed result should reach done unchanged. An offline unit should give 409 with "unit-offline", and a full queue should give "unit-busy", with done never called in either case. A short or lost read in GetSettings should still give 409 "unit-stopped-answering". Restore should audit exactly one line with its differences count. Repair should audit differences only when the transfer completes. An Enforce that was not written should still trigger a live re-read.